When the solids library is built as a shared library, GmBox, GmGeom and the other public types and free functions are not exported. Code that links against it cannot resolve them. The public API should be usable from a DLL or shared-object build, as it is from a static one.

Right now GmGeom and GmBox are declared as plain `class` and `struct` with no export annotation. The same holds for the public structs and free functions in the neighbouring headers: validity, triangulation, smoothing and slicing, drawing, mesh conversion. A shared build on a platform with hidden-by-default symbols, or with dllexport/dllimport, therefore leaves member functions such as `GmBox::widened` unresolved for clients. The fix is to include a common export header, solids/SolvaneExport.h, and mark each public class and each free function with SOLVANE_API. For a class, putting the macro on the declaration exports every member at once, so I don't need to annotate the methods one by one.

The macro probably has to expand to nothing in a static build and to export or import depending on whether the library itself is being compiled. The export header and the build flag that selects between these still need checking. Inline constexpr constants need no marking. I also need to check that GmMeshResult holds a unique_ptr<GmGeom>, which works with an exported struct. A test should link a small client against the shared build and call GmGeom, GmBox::widened and geomFromMesh.